Parts of the test support code and sources don't match the project's formatter style. Lines run past the column limit, the closing-namespace comment has two spaces before it, and includes are out of order. Reformat them so a formatter check passes and future diffs stay clean, with no change in behaviour.

SharedTestDB puts its constructor signature and the member initialiser for db on a single long line. Its closing namespace comment uses two spaces before the slashes. The formatter's output elsewhere uses one space, as the other files' "} // namespace" lines show. Nothing here is a logic problem. The only fix that keeps the formatter check passing is to lay the code out the way it would. So I move the initialiser list onto its own line and use a single space before the comment. I leave the setSharedDB calls in the constructor and destructor as they are.

The same pass touches other files. It wraps long expressions in the cache loader and the engine fixture, splits a one-line function body, and moves the Engine.hpp include into alphabetical order after Discovery/Scanner.hpp. No new test is needed. The existing tests building and passing unchanged is what should hold, along with a clean run of the format check.